Loading a saved game while the mission 3 earthquake is shaking goes wrong. The quake of the game before keeps running into the loaded game: it shakes the board out of place, brings down buildings of the town just loaded, and reports a disaster that never happened there. A saved game should load exactly as it was saved. A load that is refused should leave the current game, its quake included, as it was, and the board should still end in its place. Separately, a game name made only of blanks should be refused with a clear message.

Today, when a load is chosen, `pauseforload` resets `scrollx` and `scrolly` and pauses the walkers by stopping `Timer6`. It leaves `Timer12`, the quake timer, running. While the load notice waits for its tick to read the file, the quake keeps shifting the board away from the place the load just gave it. Once the file is read, `afterload` does nothing about `quaketicks`, `quakephase` or `quakereport`, so the old quake probably carries on in the new town. It would then collapse that town's buildings and post a "Disaster!" message. A saved game holds no quake, so none of that belongs to it.

The fix has two sides. In `pauseforload` I record whether `Timer12` was running and stop it, the same way the walkers' timer is handled, so nothing shakes while the file is read. In `afterload` I call `resetquake` before `freshstateforload`. That ends any quake of the game before unreported, including one the clock may have begun while the load waited, and the board is then drawn afresh in its place. I could instead reset the quake as soon as the load is chosen, which would be simpler. But a refused load must leave the game untouched, and ending its quake early would break that.

The refused path needs care. `resumeafterrefusal` repaints the board because the picture was cleared for the load, and that repaint puts the board back at home. If the quake was in the phase where the board stands shifted (`quakephase == 1`), I shift it back by `-quakeshift` before restarting `Timer12`. Otherwise the quake's next step would move it the wrong way, and it would end off-place. For this, `resumeafterrefusal` now needs the `citystate`, so its one caller in `loadtick` passes `cs` through.

The test helper `quakeshaking` sets up the quake. It rests the pointer mid-screen so the board does not scroll, sets gamemode 3, month 2 and `monthtick` at `monthlength`, and advances the clock 1000 ms. The month end starts `Timer12`, and one more 30 ms tick leaves the board 32 pixels left of home. A second helper, `loadchosen`, clicks load, chooses the file, confirms, and advances 500 ms for the load's tick.

For a good load, the test checks the following. The gold of the saved town is there, and `Timer12` is stopped. All three quake counters are zero, and the board is at home and still there after another 3000 ms. The buildings at (8,4), (9,4), (8,5) and (9,5) stand, and no "Disaster!" text appears. For a refused load of a file that is not a saved game, the test checks the following. The single "Error loading saved game" box appears, `Timer12` is running again, and `quaketicks` is still 1. The board is still 32 pixels left. Then, after 59 more ticks of 30 ms, the quake has finished, `quakereport` is 1, and the board is home.

The blank-name rule sits with `checksavename`. It refuses names made only of blanks but keeps names that merely start or end with a space, such as " town ". On the save screen I only add "   " to the unsafe-name cases, expecting "A game name cannot be made of blanks only." and nothing written.